The time-stamp response converter finds where the token's eContent starts in the XML by searching for a hand-typed copy of the TSTInfo content-type OID in dotted form. That text can drift away from the OID the ASN.1 data defines. Other tools in the project are also moving off their own copies of type information. The opening markup should come from the generated content-type identifier, not from a duplicated string.

Today toXer decodes the TSTInfo out of the SignedData's eContent and turns it into XML. It then looks in the outer XML for a fixed constant, kContentStart. That constant holds the encapContentInfo and eContentType tags with "1.2.840.113549.1.9.16.1.4" written out, followed by the opening eContent tag. The splice offset is start plus sizeof(kContentStart) - 1. So the OID lives in two places: the generated id_ct_TSTInfo and this literal. The driver, the fuzz oracle and the inner-message extractor are already dropping their own type tables for the registry, so this literal is the same kind of duplicate.

I will build the opening text at run time from id_ct_TSTInfo. I walk its arcs up to numarcs and join them with dots, with no dot before the first arc. The tags around the OID stay the same. The offset then has to come from the built string's size, because sizeof no longer applies, and kContentEnd can stay a constant. Both error paths that throw "Wrong xer" stay as they are. A test should check that a real time-stamp response still gets its TSTInfo XML spliced in. It should also check that the built string matches the dotted form the XML writer puts out. If the writer formats the OID some other way, the search fails.